The backups window lists each backup's time, target and CRC, but not which EEPROM chip it was read from. Backups now exist for chips other than the 24C64, and the list gives no way to tell a 24C02 dump from a 24C64 one. Users need to see the chip of each backup before restoring it, so they can pick the one that matches their part.

Right now FormBackups sets three header labels (Time, Target, CRC32). Its fill() builds each QTreeWidgetItem from the formatted time, the Primary/Secondary word and b.crc, and stores the path under kPathRole. The backup layer now parses a chip out of the file name, and BackupEntry carries a chip pointer. If the name has no chip part, the entry keeps the 24C64 form, probably because chip defaults to kDefaultChip. SaveBackup also uses that default when no chip matches the image size. So I can add a fourth "Chip" column and fill it with the chip's name. I want the chip spelled the same way the file names and the tests spell it ("24C02", "24C1024"). Converting name via QString::fromLatin1 with its data and size does that, the same way the backup code's ChipName helper does. That helper is local to the other file, so I repeat the conversion here instead of exporting it just for this.

The column order stays the same, and the path stays in column 0, so restore-selected is unaffected. I am dereferencing b.chip without a check. I still need to confirm that every entry ListBackups returns has a chip set, including the 24C64 entries with no chip part in the name. Unknown chip names are already dropped by ParseBackupFileName. A GUI test should check that the list has a Chip column showing "24C64" for a default backup and "24C02" for a 24C02 one.